When Pelmo starts at login only to run its weekly reminder, a copy that finds Pelmo already running still asks it to show its window. A start meant to stay quiet should end at once beside a running Pelmo, without bringing the window up.

Today `SingleInstance::claim()` tries to take the bus name. When another Pelmo already holds it, claim() unregisters its object and sends the running one an `org.freedesktop.Application` `Activate` call, so the other copy shows its window. That suits a second launch by the user. A background start for the reminder reaches the same path, though, and would pop the window open. I'll give claim() a `bool activateRunning` parameter that defaults to true, so existing callers keep their behaviour. When it is false and the name is taken, claim() returns false right after unregistering the object and sends no Activate. The header comment needs to say this.

The caller handling `--background` has to pass false, and should probably also end when the reminder is off. A test should start the executable with `--background` beside a claimed instance and check it exits normally with code 0 and that `activated` never fires. It should also cover a start with the reminder off and nothing else running.